Several source files each define private constants with the same names in their anonymous namespaces. In this file these are the weapon move, the bomb move and the "gun drawn" status bit. When the files are compiled together as one translation unit, these definitions clash and the build fails. This file should build cleanly alongside the leader, suit, shop-owner, gang and move-kind code without any change in behaviour. Every move code and status bit must keep exactly its current value.

The leader and suit logic keeps a few constants in an anonymous namespace: kMoveWeapon at 11, kMoveBomb at 25 and kStatusGunDrawn at 1u << 19, next to kMoveFlirt, kMoveDrawGun and the flirt tuning values. YLUnitLeader::DoShoot turns towards the target first. If the gun is not drawn it returns kMoveDrawGun. Otherwise it sets the destination and returns kMoveWeapon. YLUnitSuit::DoBomb returns kMoveWeapon when it cracks a bank from its own cell, and kMoveBomb when there is no bank. The shop-owner, gang and move-kind files declare the same names with the same values. An anonymous namespace keeps names apart only per translation unit, so once those files are merged into one unit the names are redefined.

I'll give the colliding constants a prefix tied to this file, such as LeaderMind, and update every use. Moving the shared codes into one common header would remove the duplication, but it would tie these files together and touch far more code than a rename. The other files are probably getting the same treatment. kMoveFlirt, kMoveDrawGun, kFlirtReach and the rest don't appear among the clashing names I'm working from, so I'll leave them alone, though I still need to check them against the other merged files.

The values must not drift: 11, 25 and bit 19 are shared with the move table and the status word that MoveInfoDrawGun sets. A test should confirm that a combined build compiles. It should also confirm three behaviours: DoShoot still returns the draw-gun move without the status bit and the weapon move with it, and DoBomb still returns the bomb move when no bank is found.